Every mesh that is ever walked vertex by vertex keeps its vertex-to-face-vertex adjacency tables for the rest of its life. These tables are about as large as the mesh's connectivity, so a large scene grows memory permanently after one pass of a vertex iterator. The tables should stay only while some iterator or function set is actually using them, and be rebuilt on demand after that. Repeated normal and connected-face lookups during an iteration should stay as fast as today, and results must not change.

Today MeshData carries two mutable vectors, adjOffsets and adjFaceVertices, which adjacency() fills the first time it is called and never frees. The TItMeshVertex constructor calls mesh_->adjacency() only for that side effect. getNormals and getConnectedFaces then read the two vectors straight off the mesh, so the mesh owns the data for as long as it exists. Copying a mesh has to clear them by hand.

I want ownership to follow use. adjacency() will return a shared pointer to a small adjacency struct holding offsets and faceVertices. The mesh keeps only a weak reference, so a live holder shares one table and the last holder frees it. I could add an explicit "release adjacency" call instead, but nothing knows when the last user is done, so reference counting fits better. The mesh's topology never changes after creation, so a cached table never goes stale. The iterator keeps the returned pointer in an adjacency_ member for its whole lifetime, which means its header needs that member. The two loops then index adjacency_->offsets and adjacency_->faceVertices instead of the mesh fields. The copy path resets the weak cache rather than clearing vectors, and the function set needs its own holder as well.

On edge cases, the old early return for a mesh with no vertices goes away. The new build gives a one-entry offsets vector, which is harmless because no vertex index is valid. Lookups still use offsets[v] and offsets[v + 1], with v coming from a valid index(). While I am in shapeAt, I will build the id vector from the path's own id list instead of looping over nodes(). That should produce the same ids, but the helper's order still needs a look.

Tests should iterate a mixed-polygon mesh and check that getNormals and getConnectedFaces return exactly what they did before. Two concurrent iterators should share one table. Once every iterator is destroyed, the weak cache should be expired, and a new iterator should rebuild a correct table. A copied mesh should start without a cached table.